When a session step is waiting for a read's answer, it resumes on a zero-delay timer. That timer can fire before the reports belonging to that read have been passed on to listeners. The next step then acts on state the read has not yet delivered. The waiting step should go on only after every report of the answered read has been told, so that ordering is reliable and does not depend on event-loop timing.

Today readAnswered() clears m_unansweredRead. If an idle step is pending, it queues runIdleStep through QTimer::singleShot(0). The LinkDriver holds the extended reports in m_heldReports and emits them when MotorLink signals answersHandled. Nothing ties the queued timer to that flush, so the idle step can run before the reports from that same read are told, or after them, depending on how events are queued. I want a deterministic hand-off instead. The LinkDriver will emit a new reportsTold signal right after it flushes the held reports. It will skip the signal when nothing was held, so an empty answersHandled does not wake anything. readAnswered() will only note in a flag that a step was waiting. The Session will then call runIdleStep from a reportsTold handler, using std::exchange so that each answered read triggers it once.

One edge case needs a look. If a read is answered but no reports are ever held for it, reportsTold never fires and the step stays parked. I need to confirm that every answered read holds at least one report. A test should check that the waiting step runs only after the read's reports have reached listeners, and that it runs exactly once. The QTimer include becomes unused and goes.